Log entries written through ZtBase_WriteInfo carry text from outside, such as child-process messages and package-script output, almost raw. Only line breaks are flattened. Escape sequences, other control bytes, DEL, C1 controls, bidirectional formatting marks, line and paragraph separators and invalid UTF-8 all reach the log file unchanged. Someone who cats, tails or opens the log can then see recoloured or retitled terminals, reversed text, or broken lines instead of what was actually said.

Each entry should stay on one line. Ordinary text, including non-ASCII such as Chinese, should appear exactly as written. Anything a terminal or viewer would act on, and any byte that is not UTF-8, should appear visibly as its byte values, with nothing dropped.

Today ZtBase_WriteInfo formats the message into `text` and then does only one thing to it: every '\n' and '\r' becomes a blank. Every other byte goes straight into the log. An ESC from a coloured apt line, an OSC that sets a window title, a backspace, a raw 0x9b, or U+202E from a package script's message is all written as is. Whatever later displays the log then interprets those bytes instead of showing them.

Another file already has withoutControls, which strips sequences and turns invalid UTF-8 into U+FFFD. It is tempting to reuse that approach, but it is wrong for a log. A log should keep everything the program said and only make it inert, whereas stripping loses bytes and U+FFFD hides what was there. So I escape instead: each byte of an offending character becomes \xNN in lowercase hex, and everything else passes through. I escape the raw bytes rather than writing something like \u202e. That way the bytes of invalid sequences and the bytes of acting characters are rendered the same way.

The decision has to be made per character, not per byte. C2 9B is the UTF-8 form of CSI, so both bytes must be escaped. A lone 9B is not UTF-8 at all and is escaped as a stray byte. I need a strict decoder, utf8Length, that returns 0 for:
- stray continuation bytes and the leads C0, C1 and F5 and above;
- sequences cut off at the end of the string (the `at + k >= text.size()` check);
- overlong forms (E0 needs a second byte of at least A0, F0 at least 90);
- surrogates (ED allows at most 9F);
- anything past U+10FFFF (F4 allows at most 8F).

When the decoder returns 0, I escape only that one byte and resume at the next. This way "\xe2\x80z" yields \xe2, then \x80 (itself an invalid lead), then z, and the z is never swallowed.

The set of acting characters is:
- C0 controls except tab;
- DEL and the C1 range 0x7f–0x9f;
- U+061C, U+200E and U+200F;
- U+2028–U+202E, which covers the line and paragraph separators and the embeddings and overrides;
- the isolates U+2066–U+2069.

Tab stays, because it is harmless in a log line. '\n' and '\r' are still turned into blanks first, so they never appear as escapes.

Most entries are plain ASCII, so logged() first makes one pass that flattens line breaks and notes whether any byte is a non-tab control or at least 0x7f. If none is, the text is returned untouched. Otherwise the decoding pass builds a new string. Non-ASCII text like Chinese takes that slower path but comes out byte-identical.

The test should write an entry through ZtBase_WriteInfo with a marker around the text and compare what lands in the file. It should cover these cases:
- plain text with a tab and a backslash, and Chinese text, both left unchanged;
- "\r\n" becoming two blanks;
- a colour sequence and a window-title OSC with BEL;
- a backspace and DEL;
- CSI both as the UTF-8 character and as a lone byte;
- a right-to-left override, an isolate pair with a right-to-left mark, and a line separator;
- a truncated sequence followed by 0xff.

These cases together pin the escaping rules and the resynchronisation after invalid bytes.